A black-oil fluid with a gas-oil ratio of 3.4 should always be handled by the simple calculation method for near-zero-GOR fluids. Today that is only checked with the water cut at zero. The switch is meant to compare gas with oil at standard conditions, so water in the stream should not move the fluid across the threshold. A watery, low-GOR well should get the same method, the same standard GOR and no gas out. That needs to hold and be checked.

The existing test takes the one_branch_blackoil example and sets gor to 3.4 and water_cut to 0.0. It then runs the release, asserts that ierr is 0, and checks four more things. PVTCOM.GORSTD stays below 3.5. The message is the "Simple calculation method used for 0 GOR fluids" text. The summary is finite and non-negative. gas_out is zero. Because the water cut is pinned to zero, nothing checks whether water changes the ratio used for the switch. If the ratio were worked out per total liquid instead of per oil, a 3.4 GOR fluid with water would land in a different place. It would still be under 3.5, but it would quietly differ from the dry case, and any code that divides by liquid rather than oil would go unnoticed. The computation behind GORSTD probably needs a look to make sure water is left out.

I want the test to run the same case twice, at water_cut 0.0 and 40.0. Each run keeps the existing checks: the same message, gas_out zero and a finite summary. On top of that, the wet run must produce exactly the GORSTD of the dry run. Comparing the two runs is stronger than only checking the bound, because a value can drift and still stay under 3.5. Exact float equality is what I want here. If water truly stays out of the ratio, the same arithmetic gives the same float, and any difference means it crept in.

Since both runs share one test body, every assertion gets the water cut appended so a failure says which case broke. The dry case goes first so its GORSTD is recorded before the wet case compares against it. A short comment above the test states why water must not matter.